The watch list header puts two spaces before its trailing comments: the Row label, the constructor, IndexOf and the namespace closer. Other sources probably use one space. The mismatch makes formatter runs and reviews noisy. These comments should match the project's single-space style.

The header declaring WatchList has four trailing comments separated from the code by two spaces. They sit on the Row::label member, the default constructor, IndexOf and the closing brace of namespace korl. The rest of the project probably uses one space before a trailing comment, perhaps as set by the formatter configuration, though I still need to check that. Any formatter pass or touch of these lines would otherwise show spurious whitespace diffs.

I only shrink the gap to one space and leave the comment text alone, including the notes on the 255-character limit and on -1 meaning the row is gone. No declarations, members or behaviour change, so no test is needed. The build should simply stay the same. A formatter check over the file should report nothing. I may also look at nearby headers for the same two-space pattern, but here I change only this file.